Showing a very large POI set on the map is far too slow. Every POI goes to the page as its own script call, and the page spends much more time reading and running those calls than handling the POIs. The header comment records two million POIs taking about forty seconds. Large sets should appear much faster, with the same markers, cluster and progress as now. Older versions of the page must keep working.

At present, showAll sends "clearMarkerCluster", then one "addMarker" call per POI through call(), moving the progress every 100 POIs, and then sends "addMarkerCluster" with the first POI. The per-call overhead on the page side dominates. I plan to ask the page whether it takes runs, through a takesMarkerRuns() that defaults to false. If it does, I collect the POIs into a MapMarkerRun and send a run each time it reaches kMarkerRunSize, plus one final partial run when any POIs are left. If it does not, the old per-POI loop stays, since every page knows "addMarker". I prefer this over enlarging the script batch, because the per-call cost stays the same no matter how the calls are batched.

There are edge cases to handle. A POI without a valid position is left out of the run, just as addMarker ignores it. The ids are passed through, and the progress and the final cluster call must behave exactly as before. On the WebEngine side, runScript should send large texts on their own after flushing what is already queued. The test should use a set of kMarkerRunSize+2 POIs with one bad position. It should expect two "addMarkers" calls whose texts match runs built independently, with the progress unchanged.